The program has no search and replace window. The quick guide's search topic only says the feature is not part of the program. Users need a way to find and replace text in a document, and the guide should explain how to use it.

Today the main window builds its aids and the options wiring, but no search window. The quick guide test therefore expects topic 1 to begin with "This feature is not part". Once the main window creates the search window after the options wiring (the options hide it), that topic becomes real, and its text should start with "Open the search window". The search needs to continue from where the selection or caret ends, in the source box and in the active target editor, so the segment editor has to report both positions. A replacement that walks the whole page should also hold the realtime view and refresh it once at the end, not once per edit.

The test must still check the fallback text for a missing feature. Searching for some other topic that is still absent would be brittle. Instead I mark topic 1 as unavailable through the guide itself, and I need to check whether it already exposes such a call or whether I have to add one. Before doing so, I switch the combo back to index 0. Setting the same index again would probably not fire a change, and then the text would not be refilled. So the test pins down three things: the colour legend on topic 0, the search text on topic 1, and the "not part" message once that topic is marked unavailable.